The statistics window has two problems. First, when a creature joins the roster through a catch, a gift, a tournament prize or an evolution that yields a second creature, the list stays where it was. With a long roster the newcomer sits out of sight below the visible rows. Second, F6 should move the keyboard between the statistics window and the main window, but it only raises the target. If that window or another one the game shows is minimised, it stays minimised.

A new creature should come into view at once. A loaded game should open at the top. Any other roster change should keep the player's scroll position. F6 should restore whichever window it lands on.

Right now `render()` calls `rosterModel_->sync()` and does nothing else with the list. Whatever the view does with its scroll position after the model changes is left to chance, and nothing scrolls to a newly added row. The keyboard handoff in `takeKeyboard()` and `giveKeyboardToMainWindow()` is just `raise()` and `activateWindow()`. Neither call clears the minimised state, so F6 can "give" the keyboard to a window the player cannot see.

For the roster, I read the scroll bar value before syncing and act only when `sync()` reports a change. Then I force `doItemsLayout()` so the new rows have geometry before I scroll. I compare the new row count against a remembered `shownRows_`. A small growth means creatures joined. One action adds at most three: a prize plus a gift. In that case I `scrollTo` the last row. A larger jump is a load filling the list, so I leave it at the top. If the count stays the same or shrinks, I restore the saved value, so a release or a reorder doesn't throw the player back to the top. The fixed bound is cruder than tracking which rows are new, but it is enough, because joining creatures are appended at the end. I should confirm in the model that they really are appended there. `shownRows_` starts at its initial value and only updates when a sync reports a change. The very first fill of a fresh game with one or two creatures would count as "joined" and scroll to the end. With so few rows that is harmless.

For the keyboard, the session gains `bringBackWindows()`, which restores every game-visible window that is minimised. A shared `ui::BringBack(widget, takeKeyboard)` un-minimises, shows, raises and, if asked, activates. The port's `setWindowVisible` uses the same helper, so all these paths behave the same.

The tests should check several things. F6 from the main window restores a minimised statistics window and makes it active. F6 from the roster list does the same for the main window. The statistics menu item also restores the window. On the roster side, a test should confirm that adding one creature to a roster longer than the view scrolls it into sight, and that removing one keeps the scroll offset.